The comments on the fields of the condition-group struct in this header sit at three different columns, so the block looks ragged and probably fails the project's formatting check. They should line up in one column, the way the formatter lays them out. Nothing about the struct's meaning, fields or behaviour should change.

Right now, `ConditionEntry` puts the comments for `A`, `B`, `N` and `M` at one column. The two `target_*` arrays put theirs a bit further right. The three vectors (`row_items`, `cells`, `captions`) use a third column. The longest declaration is `cells`, so I align every comment one step past the end of that line.

This is only whitespace. I keep every field name, type, default initialiser and comment text exactly as it is, including the Japanese labels and the "◎+○" caption note. The defaulted `operator==` is untouched. There is no behaviour for a test to pin down. It is enough that the header still compiles everywhere it is included and that running the formatter over it again changes nothing. No other code has to change for this.